Several lines in the program-folder initialisation code, and in related start-up, CLI, schema and test code, run past the project's line-length limit. They are mostly long StartupError messages and chained QString calls, so reviews and side-by-side diffs are hard to read. Rewrap them to fit the limit in the usual formatter style. Behaviour, messages and logic must not change at all.

In init_program_folder three statements are too long: the throw that rejects an unknown db_kind (anything other than Jet, Mysql or Mssql), the ternary that picks the default database name ("sales.mdb" for Jet, otherwise "sales"), and the throw for a database file that already exists. Nothing is wrong with their logic. The problem is only width. A formatter run with the project's column limit would break each one: the exception argument goes onto its own continuation line, the ternary's condition and its two branches go on separate indented lines, and the concatenation is split after the plus. I am reflowing by hand to match that style, not renaming variables or pulling messages into constants. Doing either would widen the change and risk changing wording.

The same width problem exists in the CLI entry point, the sales.ini reader, the schema and seed builders, the test fixture and the StartupError constructor, so I am wrapping those too. In the usage text I split one string literal into two adjacent literals. The compiler joins them, so the printed output is unchanged. The edge case I have to watch is exactly that: each message must read the same character for character, including the Japanese text, the arguments passed to arg(), and the spaces at the literal boundaries. Tests that check StartupError messages or the default name should still pass untouched. A quick check that the ternary still gives "sales.mdb" for Jet and "sales" for the other kinds would confirm nothing moved.